The headless `monitor` command polls clocks and prints changes, but it gives external monitoring systems no way to scrape the session's metrics over HTTP. Users who run it as a daemon want to pass `--metrics [ADDRESS:]PORT` to `monitor` and have the metrics served there. A bad listen value, such as port zero, a host name or an unbracketed IPv6 address, should be refused when the command line is parsed, with a clear message. If the address cannot be bound, `monitor` should fail with an explanation.

Today the command table gives `monitor` three options: `save-interval`, `audit-daily` and `site-zone`. `checkedValue` validates each option by its `ValueKind`: numbers, MAC addresses, zones, times of day and so on. None of these kinds describes a listen endpoint. So there is nowhere to declare a `--metrics` option whose value is checked up front, and a typo would only show up once monitoring has started.

I add a `Listen` value kind and a `metrics` option on `monitor`. I do not want a second grammar for endpoints in the command-line code. `checkedValue` therefore calls `MetricsHttpServer::parseListenAddress`, the same parser `MonitorCommand::startMetrics` uses later. With one parser, whatever the command line accepts is exactly what the server gets. Like the other kinds, it returns the raw string and sets the error text "expected [ADDRESS:]PORT". A malformed value is caught at parse time. A bind failure, such as a port already in use, can only be found at run time, so `startMetrics` reports it and `run` returns `ExitFailed`. The usage text also needs the new option on a continuation line under `monitor`.

Edge cases depend on the parser's rules, which the tests should pin down through the command line. Port `0` should be refused. A host name like `localhost:9464` should be refused, because the value must be an address, not a name. An unbracketed IPv6 value like `::1:9464` is ambiguous and should be refused. Each case should fail with the "[ADDRESS:]PORT" message.